Picking a patient from the employee registration list, after the recent-visits list comes back empty, should always load that registration as an outpatient visit. Today the visit lookup can treat that pick as a master record. It does so when the recent list was last left in master mode. The employee form needs this lookup to replace its own hand-written one.

Right now lookUpVisit takes the typed text directly if visit.Search finds it. Otherwise it asks options.picker or recent->ShowList, and if that yields nothing it calls options.fallbackPicker. Afterwards it searches the visit file only when the hit was direct, when there is no recent list, or when recent->MasterOrRegistered() is false. For a fallback id that last check is meaningless. ShowList returned empty, so MasterOrRegistered still reflects whatever the recent list was last left saying. The employee form's old code set registered to true for this path ("a registration is a visit"). Moving it onto the shared lookup would lose that.

I'll record locally whether the id came from the fallback and treat it like a direct hit. Resetting the recent list's state, or making the fallback return a kind, would touch more code. An empty fallback result still returns early, so setting the flag after the call is harmless. A test should pin three cases. With MasterOrRegistered true and ShowList empty, a fallback id that exists loads as a visit. A fallback id that is missing gives "Hospital Number not found." and NotFound. A cancelled fallback stays cancelled.